The energy-flux integrand builds its own private table of 1 / y² for each stage, separate from the shared per-stage abscissa quantities. The reciprocal should be available with the other per-stage quantities and formed in one place, so this integrand need not keep a parallel cache.

Today the energy-flux integrand keeps a file-local helper, inverseSquaredAbscissae, with its own static StageArrays that fills 1 / y2 lazily for stages 2 to 20. It reads y2 from abscissaQuantities on the fly. AbscissaStage already gathers y, y2, root and v per stage, so this reciprocal is a second, independent cache keyed the same way. I would rather add an inverseY2 span to AbscissaStage beside y2. The integrand then takes y2 and r from one abscissaQuantities(stage.number, model) call. That lets me drop the helper and the integration/stage_arrays.h include there. The one-division-per-abscissa comment moves to the call site.

Stage 1 holds y = 0, so 1 / y2 is infinite there. The header comment has to say so, as it already does for v being NaN, and that the integrand's zero test comes first. The code that fills AbscissaStage, probably in the abscissa-quantities source, still needs a look so it forms inverseY2 as exactly 1 / y2 for every stage. A test should pin inverseY2[i] == 1 / y2[i] bit for bit for stages 2 to 20, check the length matches y2, and confirm stage 1 gives infinity. The energy-flux results should stay unchanged.